The miles-per-gallon chart adds every fill-up in the log as a point. With a long log, drawing the chart and the saved picture gets slow, even though the chart is only a few hundred pixels wide. A long log should draw about as quickly as a short one. The chart should keep its shape and every outlier, both in the fill-ups and in the rolling average.

Today mpgChart appends every MpgPoint, one at a time, to both the scatter and the average series. With hundreds of points to a pixel, most of that work draws nothing new. Sampling every nth point would be simpler, but it can drop the very outliers a reader looks for. So I cut the time line from the first to the last fill-up into a fixed number of columns. In each column I keep only the points with the lowest and the highest value, in date order. I pick the column with (day − first) × columns / (span + 1), which keeps the last day inside the final column. I pass the value as a member pointer, so the average line is thinned by its own extremes and not by the mpg ones.

There are several edge cases. If the log has no more than two points a column, I return it untouched, which also covers an empty log. A column where every value is equal yields one point. Strict comparisons keep the first of any tied extreme. Because each column keeps its true minimum and maximum, the lowest and highest values taken from the drawn points still match the full log. The points must arrive in date order. Tests should pin down that a short log comes back whole, that low and high come out in date order, and how a single day with ties behaves. The chart can then fill each series in one replace call.